When I press Total Reset in the totalizer dialog, the dialog itself never shows whether the transmitter cleared its total or refused. I want a visible line that states the result of the last reset. On a refusal it should give the device's reason, so the operator knows whether the total really changed.

Today OnTotalReset confirms the loop is in manual and sends command 177, and OnReceive treats a missing data reply or response code 9 or 10 as a failure. It reports that through ReportCommandError and otherwise stays silent, so nothing in the dialog records the outcome. In the header I am adding a QLabel pointer, a forward declaration for it, and an IDC_RESULT id so tests can find the label by its object name. The constructor puts a word-wrapped label above the buttons.

OnTotalReset clears the label first, which means a declined prompt or an unsent command leaves no stale message. On refusal I take the reason from hart::ResponseCodeText and strip any "Error: " prefix. If the text is empty, "UnDefined", or the code is 0 (a reply with no data), I show the raw code instead. The walk test should check the success wording after command 177.